The kit gallery image has sections for pictures, controls and region shapes, but none for image controls. It should show their placement styles, transparency rules and background effects. That way a single rendered page lets us check visually how image controls draw.

Right now the gallery's main draws onto a 1000 by 2400 bitmap filled with clBtnFace. It chains the section functions (Pictures, Controls, RegionShapes), each taking and returning the running y. It then crops the page to y + 4 and saves it as PNG. I'm adding an ImageControls section alongside RegionShapes. It builds a borderless teal form and lays out a grid of TZelNImage instances, each using a small fuchsia-keyed picture, plus a linked image. main only needs to call it after RegionShapes and keep threading y through.

The new section is about 220 pixels tall: a 22-pixel caption plus a 200-pixel form. With it the content could run past 2400, so I'm raising the page to 2700 in both the bitmap size and the background FillRect. The two numbers must stay in step, or the lower part of the page goes unfilled. The crop to y + 4 still trims the unused space. Separately, bdGraphic drawing moves to bitmap.Draw so transparent-marked pictures are honoured. A check should confirm the PNG contains the new section, is not clipped at the bottom, and shows fuchsia as see-through where the transparency rules apply.